Filling a sale-status table from scratch is slow on large data sets, around a quarter of a million rows. When the whole table is refilled, the code that finds rows whose first column repeats the same text (a code or id listed twice) costs more than the rest of the fill. It also looks up the per-key row list once for every row. The fill should get noticeably faster. The result must stay the same: the same rows grouped by key, the same shared-text groups with the first row first, and the same row visibility.

In the whole-table branch of `HSaleStatusTables::refill`, each record is written with `setRow(i)`. Its key is read, the row index is appended to `shown.rowsByKey[rowKey]`, and `keyOfRow` and visibility are set. Then the first-column text goes into a `QHash<QString, int> firstRow`, reserved to the record count. Whenever a text is already present, the row is added to `shown.sharedKeys[text]`, with the first row put in ahead of it. That means one full-string hash entry per row, each holding a copied QString, across a quarter of a million rows. Duplicates are rare, so nearly all of that work finds nothing. The `rowsByKey[rowKey]` lookup on every row is also wasteful, because rows of one key mostly arrive together.

For the duplicate check I plan to record only a `(qHash(text), row)` pair per row in a reserved `std::vector` and sort it. Only within a run of equal hashes do I fetch the texts again with `cellText` and compare them. That also handles hash collisions: rows whose hashes match but whose texts differ are compared and kept apart. Within a run, I take each row that is not yet claimed, gather the later rows whose text is equal, and mark them -1 so they are not counted again. A group goes into `sharedKeys` only if it has more than one row. Since `std::sort` orders pairs by hash and then by row index, the rows in a run come in ascending order. So each group starts with its first row and stays ascending, as the old code produced. Comparing inside a run is quadratic, but runs are tiny in practice. Sorting 250k integer pairs should cost far less than building the string hash table.

For `rowsByKey`, I keep a pointer to the current key's list and look it up again only when the key changes. The pointer stays valid between lookups because nothing else inserts into `rowsByKey` in the meantime. Both `lastKey` and a null check are needed, so a first key of 0 still triggers a lookup.

The comparison has to read cell text back after every row is set, which `cellText` already does. A test should fill a table with distinct texts, a pair, a triple spread apart, and texts whose hashes collide if I can build them. It should check that `sharedKeys` holds exactly the groups with more than one row, each in ascending order, and that `rowsByKey` matches plain grouping even when keys are interleaved or a key is 0.